In the timetable editor window, the "Listen" menu with the list editors is visible even in view mode. The Bearbeiten and Zeiten menus already appear only in edit mode. The Listen menu should follow the same rule, so view mode offers no editing entry points.

Right now TFahrplanEditorBindung::ModusAnwenden handles the editing UI when the mode changes. It enables or disables the actions of MenuBearbeiten and MenuZeiten and shows or hides PanelEditorLeiste. It does nothing with the list-editor menu, so that menu stays visible whatever the mode. The binding has no direct member for that menu. The menu probably lives on the form under the object name MenuListen. I'll look it up on FForm with findChild<QMenu*> and set its menuAction's visibility to the edit flag. I'll guard the lookup against a null result, so a form without the menu keeps working. I'm not adding a new member to the binding for this, which keeps the change contained.

The existing window test should pin down the behaviour. It finds MenuListen by name and asserts that its menuAction is hidden before the edit mode is switched on. After EditModusPerTaste it asserts that the menuAction is visible, alongside the checks it already makes for the other menus and the panel.